Over HTTP/2, a POST or GET with a body sometimes fails as a transport error even though the server answered correctly. nginx can send the whole reply before it reads the request body, then reset the stream with NO_ERROR. libcurl reports this as an HTTP/2 stream error, so the call fails. It happens most often on a fresh connection, where the body waits for the server's settings. The client should treat such an exchange as a success whenever the final reply arrived complete, and return its status, headers and body as usual.

Right now `outcome` turns any curl code other than `CURLE_OK` into a `Transport` failure. It uses the error buffer text if there is one, or `curl_easy_strerror` otherwise. Cancellation and the header or body size overflows are checked first. When nginx replies early and resets with NO_ERROR, curl returns `CURLE_HTTP2_STREAM` and, as far as I can tell, leaves the error buffer empty. A reset that carries a real error code gets a text of its own. So an empty buffer together with `CURLE_HTTP2_STREAM` is the signal I can use. That alone isn't enough, though, because a stream torn down mid-reply has to keep failing.

My plan is to accept the result only when the reply provably arrived whole. The status must be a final one (at least 200), the version must be "HTTP/2.0", and the blank line ending the latest reply's header block must have come through. The `Sink` has no way to know that last part yet. I'll add a `headers_ended` flag to it and set it in the header callback when a bare CRLF or LF line arrives. A line starting with "HTTP/" clears it again, so an interim 1xx reply followed by a truncated final one doesn't count. For the body, if Content-Length is present it must be plain digits, at most 18 of them so `stoull` can't overflow, and equal to `sink.data.size()`. If Content-Length is absent, the body must be empty. That matches a 204 and nginx's empty 200. It refuses a chunked-style reply whose end I can't confirm, which I'd rather report as a failure than accept wrongly.

A test through nginx over h2 should hit locations returning 204, an empty 200 and a 200 with text. It should alternate post and get with a 200-byte body and use a fresh transport each time, so new connections make the race likely. Every call must succeed and return the expected body.